When a project is exported, the suggestion for a mistyped domain should also be worked out for entries from stored projects, and not only during a live check. Right now a stored result text tells nothing about whether the address's domain exists or has mail hosts. Exported lists therefore cannot get correct typo suggestions.

The suggestion logic in the insight code takes a DomainDns value, and today only a live validation result supplies one (result.result.domainDns in Validation::addInsight). An entry loaded from a project keeps nothing but its result text "[code] message". So export and similar paths have no DNS knowledge to pass along. The header already declares resultText, parseResultText and verdictOfResultText, and I want one more function next to them that reads a DomainDns out of the same text. To make that type visible it needs to include core/TypoSuggest.h.

The mapping works like this. Code 0 means a host answered, so the domain has mail hosts. A 5xx code that verdictOfResultText calls Invalid means the same, because a mail host rejected the mailbox. Code -1 with kInvalidDomainMessage means there is no such domain. Code 11001 means the mail host's name does not resolve. Any other text, including text that does not parse, gives Unknown. I leave out 5xx codes with other verdicts, since catch-all or unknown replies probably say nothing certain. Tests should cover each of these branches, plus a 5xx that is not Invalid and some garbage text.